The image button class and its header still carry the awkward IMGButton/img_button naming, unlike the rest of the controls. This makes the API inconsistent and harder to read. The class and header should get readable, conventional names, and every place that uses them should follow.

In window controls, install() re-enables each button from v_.windowButtons(), and setLocked() toggles setSendsAction on the same buttons. Both loops name the element type IMGButton, and the file includes "controls/img_button.h". Once the header becomes "controls/image_button.h" and the class becomes ImageButton, this file will not compile until both the include and the two loop types are updated. What the loops do stays the same. Only the type names change.

I am renaming rather than adding a typedef alias. An alias would keep the old spelling alive and push the cleanup to later. The same rename has to reach the title bar builder, the control factory, MouseHoverButton's base class, the view controller's static_cast, and the tests that look up buttons with named<IMGButton>. I will also check that windowButtons() itself returns the renamed type. The existing tests are enough here: the window buttons should send no clicks while running, and the toolbar buttons should act on every click. If both still pass, the rename has changed nothing about behaviour.